The log-deletion commands only report a bare result: not run, completed, cancelled or failed. After a cancelled "Delete Selected Log(s)", the caller cannot tell which of the selected logs were actually removed and which were left whole. After a failure, the error text goes to a message box and nothing comes back to the caller. I want both delete commands to return a fuller outcome. It should carry the same four statuses, each selected line in the order it was tried with whether it was deleted, and a description when the command fails, so callers and tests can act on exactly what happened.

Today `deleteSelectedLogs` and `deleteAllLogs` return `DeleteResult`, a four-value enum declared in the delete header. The selected-delete path already knows more than it returns. It walks the selected lines in an `order`, records per line in `deleted` whether that log went, and tracks `cancelled`. Then it collapses all of that into `Cancelled` or `Completed`. On failure, `reportFailure` shows `errorBoxText` with the `RuntimeError` and returns only `Failed`, so the description is lost to the caller. The detail the task asks for is computed and then thrown away.

I plan to return a `CommandOutcome` from both functions instead of adding another enum value or an out-parameter. That type carries a `Status` with the same four meanings, an error description, and a list of per-log entries. A general outcome type lets other commands report the same way. Callers that only care about the status still compare a single field. The enum goes away entirely rather than living alongside, so there is one vocabulary. The header includes `core/CommandOutcome.h`, and the comment on `deleteSelectedLogs` says it returns each selected line in the order deleted, with whether it was. The early "not run" returns become `{}`. That only works if a default-constructed outcome has status `NotRun`, so I need to check that default before relying on it.

On the success and cancel path, after `command.commit()` and `markArchivedRemoved`, I build the outcome from `cancelled` and then push one entry per line in `order`, using `deleted[line]` for the done flag. Because I iterate `order` rather than every listed line, unselected logs never appear. A cancelled run still lists the interrupted log with done false. `reportFailure` returns `Failed` with `error.description()` and no log entries, since the handheld is left as it was. `deleteAllLogs` returns `Completed` without per-log entries, because it empties databases rather than walking selected lines.

The edge cases matter most around Cancel. If the user answers No to the "could corrupt data" question, the delete runs to the end. B alone then ends `Completed`, with a single entry for line 1 marked done. If they answer Yes with lines 1 and 3 selected, D (line 3) goes first and is done. B is interrupted at its 5th scan and stays, so I expect `(3, true)` then `(1, false)`. A failure in the middle must not report partial entries, and here it reports none.

Other code has to follow. In `MainWindow::onDelete` and `onDeleteAll` the comparisons move to `outcome.status`. The archive tests' `Archiving::deleteLines` wrapper returns the status, and direct `deleteAllLogs` calls read `.status`. The `FiveLogs` test fixture's `deleteLines` probably keeps returning just the status so existing assertions change minimally. It also needs to keep the full returned outcome in an `outcome` member for the new checks; I still need to look at how it stores that.

In the tests, every existing expectation switches to `CommandOutcome::Status`. The important new assertion is in the cancel test. For each case it collects `(log, done)` pairs from `d.outcome.logs` in the order they were tried, and compares them with the expected list. That pins down both the order and the done flag for the interrupted log. The log field is cast to int for the comparison, because its exact type is unclear to me.